When a demonstration is run with --play-demo and the file cannot be read, the error is written to standard error but never flushed. Output can then come out late or be lost when the program exits. Every --play-demo message should appear on standard error, one line each, reliably written before the program ends.

Right now there are two places in this module that print --play-demo messages to stderr, and they do it differently. PlayAtStartup, when it cannot read the demonstration, builds the text from CannotReadDemonstrationString plus the reason and calls std::fprintf on it, but it never flushes. EndPlayOnly does the same fprintf and then calls std::fflush(stderr). Standard error is usually unbuffered, so the missing flush probably rarely shows. Still, it depends on how stderr has been set up, and PlayAtStartup returns false straight into what is probably an early exit. I want both paths to give the same promise: one line, and out before the program ends.

I'm putting the fprintf+fflush pair into a small helper in the anonymous namespace, ToStandardError, with a comment that says what these messages are for. Then both PlayAtStartup and EndPlayOnly call it. Adding a flush to the one spot would have worked too, but a later edit could let the two drift apart again. The UTF-8 conversion stays the same, so localized text prints as it did before. A test should run --play-demo with a file that cannot be read and check that stderr ends up holding exactly the message and reason, newline-terminated, and that the process exits with a failure.